On builds that have no lane passes (anything where only the plain loop is supported), every built-in scene comparison fails with "no lane pass ran", so the suite cannot pass there. Those builds should pass cleanly. On x86-64 the tests must still catch a build that silently loses its lane passes, because that would make the fast pass quietly fall back to the plain loop.

Right now `compare_passes` runs the plain loop, then every supported pass in `kLanePasses` at several thread counts. It counts each comparison and finishes with `EXPECT_GT(compared, 0)`. Where `cpu_pass_supported` is false for every lane pass, nothing is compared, and every scene test that goes through the helper fails. Skipping an unsupported pass is the correct behaviour, so the count in the helper is the wrong place for the "lane passes exist" guarantee. I drop the counter and the expectation, and the helper just compares whatever is supported.

That guarantee still matters where it is meant to hold. I move it to one place, `FastPassTest`: under `__x86_64__` it expects `cpu_pass_supported(CCpuPass::sse2)`. This is better than a platform switch inside the helper, which runs once per scene and would repeat the same check. I rename the test to `ChosenPassIsSupported` so its name matches what it asserts.

Separately, binding no longer builds the normalised copy of the table; the first lane pass after a bind builds it. The bit-for-bit checks in `expect_same` after each lane run should still catch a stale or missing copy. A null normal list still yields a null binding.